Four store-load tests each set up their own counting of SQL statements by hand. Each one connects to the shared store, installs a sqlite trace callback that matches statement text on two substrings, and gives the connection back. The same block of a dozen or so lines appears four times, with small variations in how it counts. That makes the tests hard to read and easy to get subtly wrong when a new one is added. I want the fixture to offer one way to say "count statements on the next load's connection whose text contains these two parts", with the tests reading as intent.

Right now every test that limits reads does the same setup. It calls `DBHelper::sharedStore()->connect`, asserts the connection exists, and declares a local counter. It then calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a lambda that checks `std::strstr` on two fragments. Last, it hands the connection back with `giveBack` so the next load's context takes that same traced connection. Three tests count single-row item reads or section reads with a plain int. One test builds a local struct holding the join-table name and a `byOwner` counter, because its first fragment is computed at runtime. The pieces that really vary are the two fragments and the name of the result.

So I'll put a helper on the fixture that takes the two fragments and returns something the test can read after the load. The trace callback receives a raw pointer, so the state it counts into has to live at a stable address for as long as the connection might run statements. That means after the test body returns from the helper, and potentially beyond the test's own locals. A local in the helper won't do. A `std::vector` member won't do either, since a second call could reallocate and leave an earlier trace pointing at freed memory. A `std::deque` keeps existing elements in place when you `emplace_back`, so I'll keep a deque of small records (first, second, count) as a private fixture member. Each trace points at its own record. The helper returns a `const int&` into that record, so the test reads the live count after the load without any further call.

The fragments must be owned strings in the record, not `const char*` borrowed from the caller. The join-table name comes from `relationshipNamed("defaultSides")->joinTable`, and copying it in avoids any question about how long that source lives. The callback signature stays as it is: unsigned, the context pointer, the statement pointer, the SQL text, and it returns 0.

Failure handling changes shape. `ASSERT_TRUE` can only be used in functions returning void, and this helper returns a reference. So when `connect` fails I'll throw `std::runtime_error` carrying `error.localizedDescription()`. gtest reports an uncaught exception in a test body as a failure, which keeps the old behaviour of stopping the test. That needs `<stdexcept>`, and `<deque>` for the container.

The counting stays the same in every case: a statement counts only when both fragments appear, which is exactly what each hand-written lambda did. One thing to keep in mind is that the trace stays installed on a pooled connection after the test. That was already true before the change. The deque outlives each test body because it is a fixture member, so a stray statement after the test's own expectations still writes into valid memory for as long as the fixture lives. Whether the pool outlives the fixture probably depends on `LocalStoreScope` tearing the store down, which I'd want to check.

The four tests should keep their exact bounds. `itemReads` must stay below three per item in the first test and equal 0 in the menus test. `byOwner` must stay at or under `kListsSetOneByOne + 10`. `sectionReads` must stay below 20. These thresholds only bound what the refactor counts; they do not pin down that it counts the same statements as before. If the helper matched too loosely, the zero-read test would fail, but if it never attached, the others would still pass too. If it counted nothing, the equality test would hide it, and so would the upper-bound tests.